Today there are two ways to write a language's letter table. A table with shares only works when every letter carries digits; a letter written without digits silently gets a share of zero. Languages given as a plain alphabet go through a separate helper that looks shares up in the common table. I want one notation: a letter written alone takes its share from a reference table, or one per cent if it isn't listed. Shares written as digits should come out as the exact decimal written, so tables stay simple to write and to compare.

At present `shares` walks a UTF-32 string. A non-space, non-digit character opens a new `LetterShare` whose percent stays at its default of 0. Each digit then adds its value divided by 100 to the last letter's percent and multiplies by 10 when the next character is also a digit. For "ä58" that produces 0.58 after a chain of additions and multiplications. For the Hebrew entries such as "1100" it produces 11 the same way. The arithmetic is right in value, but each step rounds in floating point, so the result need not be the same double as the literal it stands for. A letter with no digits keeps 0, so it adds nothing to the language.

Alongside it sits `alphabet`, which takes a bare string of letters and gives each one 1.0 unless `kAlphabetShares` lists it, in which case it copies that share. The Cyrillic, Greek and Hebrew languages use it and get a `std::array` of exactly N − 1 entries. So a bare letter means "one per cent or its known share" in one place and "zero" in the other. A table cannot mix explicit shares with bare letters.

I'll fold the lookup into `shares` itself, through an optional second argument, a `Language` of known shares, that defaults to empty. A new letter then starts at 1.0. A scan over the known shares replaces that with a matching entry's percent, and if several entries match, the last one wins. Digits that follow set the share explicitly. To fix the rounding, I'll accumulate the digits of the current letter as an integer count of hundredths and set the percent to that count divided by 100 after each digit. The final value is then one division, the nearest double to what was written. The counter starts at −1 and is reset to −1 on every new letter. `std::max(hundredths, 0)` makes the first digit start from zero. `alphabet` then goes away and the eight languages call `shares(..., kAlphabetShares)`. This reuses the parser the share tables already use instead of keeping a second builder with a different rule.

Some edge cases need care. The digit branch still writes to `out.count - 1`, so a table must begin with a letter. Spaces neither open a letter nor reset the counter, so digits split by a space would run together. The tables don't write that, but it's worth keeping in mind. The result type changes from a tight `std::array<LetterShare, N - 1>` to `Shares<N>` with a `count`. It still converts to `Language`, so `kCyrillicLanguages` and `kGreekLanguages` keep working. Any other code that used the old arrays as arrays, for example through `size()` or by iterating them directly, still needs a look. `shares` stays `constexpr`, and the loop over `known` is plain constexpr iteration.

Existing share tables such as `kAlphabetShares` pass no second argument. Every letter in them carries digits, so their letters and values stay the same, apart from possibly landing on the exactly rounded double now.

A test should pin down several things. "ä58" gives exactly 0.58 and a four-digit share like "1100" gives 11. A bare letter with no reference table gets 1.0. Each letter of `kRussian` that appears in `kAlphabetShares` carries that table's percent, while one absent from it carries 1.0. The letter counts of the eight alphabet languages match the lengths of their strings. A mixed table with bare letters and explicit digits should resolve each letter by its own rule.